When one of an event's files (its settings, results or entries) cannot be opened or read, the exchange worker still treats the event as usable. It goes on importing into and exporting from an event that is only half open. It also tries to reopen the failed files again and again within a single run, every time anything asks for that event. What is wanted is this: an event whose files do not all open stays out of the run until they read again. Failed files are retried once per exchange run, not on every lookup, and the settings are never handed out when they are not open.

Today `WorkerEvents::Get` calls `OpenFiles` every time. `OpenFiles` opens the settings with a plain `Open(path, 1)` when they are closed, opens the results with a second try after a conversion, and does the same for the entries. `Get` then binds the card with `SetFile`, passing the result file or null. `Settings`, `Results` and `Entries` all go through `Get`. So any missing file is attempted again on every lookup, and each lookup also rebinds the card. The card asks back for its result file through `Results`, so binding inside the same path that `Results` uses risks asking `Get` again from within itself. Nothing records that the event is only partly open, and `RunEvent` proceeds as long as `Get` returns something. `Settings` even returns a pointer to a closed config.

My plan is to split opening from binding. A private `Open(n)` makes the event and opens its files. `Get` wraps it and calls `SetFile` only when the results are open, and the three `CardEvents` accessors use `Open`, so they never bind the card. Each `WorkerEvent` remembers the pass in which its files were last tried. `OpenFiles` returns early when that equals `m_pass`, and the worker calls `NewPass` at the start of `ResProc`. `openedInPass` starts at -1 and `m_pass` at 0, so the first lookup always opens. After trying, `OpenFiles` sets `readable` only when the settings, the results and the entries are all open. `RunEvent` then skips events that are not readable. I also want `Settings` to return null unless the config is open. For the settings I'd switch to the shared settings-open routine that logs the fault, as the worker's other configs do.

Tests should pin down four things. An event with an unopenable settings file is skipped. It is not retried by later lookups in the same pass. It is retried, and taken up, after `NewPass` once the file reads. And `Results` and `Settings` return null for closed files, without recursing through the card.